The sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, namespace-closing comments use two spaces, and long signatures wrap at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the cell-rule validation code, and the rest of the project, laid out in one consistent style that a formatter can reproduce. Behaviour, messages and test outcomes must stay exactly as they are.

The validation file holds the helpers `OnlyFrom` and `DescribeChar` in an anonymous namespace. It also holds `BrokenRule`, which switches over every `CellRule` and returns a reason string or `std::nullopt`, plus `SintaxErrorMessage`, `CellPlace`, `RejectsUnencodableWithOwnMessage` and `UnencodableCharReason`. Their logic is fine. The layout is what varies. Every function opens its brace on the signature line. Each rule case from `Number` on packs its guard and its `return kBadNumber`, `kBadValue`, `kBadHexCode` and so on onto one line. `BrokenRule`'s signature is split across two lines with its parameters aligned under the opening parenthesis. The namespace closes with two spaces before the comment.

The cause is simply that there is no agreed style. Nothing enforces one, so each file ends up in whatever shape its author typed. I want the style to live in the formatter configuration and the whole tree reformatted in one pass. Hand-fixing only the files I happen to touch would keep the mix alive. The conventions are: the opening brace of a function on its own line, and a single-statement `if` body on its own indented line without braces. Where an `if`/`else if` chain mixes braced and unbraced branches, `} else` goes on the closing-brace line. Trailing comments get one space before `//`. Parameter lists are joined onto one line when they fit the column limit. `BrokenRule`'s three parameters fit, so its signature becomes a single line. The same rules reshape the UTF-8 checker's lead-byte chain in `WellFormedUtf8`, the `ProbeLista` members, and the parameterised test table, where pairs of `RuleCase` entries now share a line when they fit.

I am choosing a mechanical reformat over touching only new code because the point is to stop whitespace churn in later reviews. That only works if the tree already matches what the formatter produces. It also argues against mixing in any real edits. A formatting-only change is easy to verify, because nothing but whitespace and line breaks should move.

The details to watch are the spots where reflowing could alter meaning by accident. `DescribeChar`'s condition is long, and its compound test on the byte must come through with every comparison intact: at least 0x20, not 0x7F, and not in 0x80 through 0x9F. Only the `return` moves to the next line. In the UTF-8 checker, the braced branches that set `low` or `high` must still bind to the right `else if`. The final bare `else return false` must stay the catch-all. The string constants with `\xE1` and `\xFA` escapes must not be touched. The test table's comments must stay above the groups they describe.

Beyond the files themselves, the formatter configuration has to carry these choices so the next run is a no-op. Any other sources not yet run through it probably need the same pass. I still need to check whether generated or third-party code should be excluded.

For tests, nothing new is needed, since behaviour does not change. The existing `CellRuleTest` cases, named through `CaseName`, must all pass with identical names and reasons. That pins down that every rule still returns the same message for the same input. A second check worth keeping is that running the formatter again over the tree produces no changes.